The debts, wishlist and planning pages expose public getters for their inner parts, such as a column, a stat card, a card's menu button, or a label or field. As far as I can tell, only tests call them, so the widgets' interfaces are wider than the app needs. I want the tests to reach those inner widgets the way a user or an accessibility tool would identify them: by their stable object names. Then the pages can keep their internals private. The tests must keep checking exactly the same behaviour, including the stale-menu and card-identity cases for debt cards.

Today the debt menu tests reach inside the page through accessor methods. They call `view.iOweColumn()` to get the column and its `cards()` and `countText()`, and they call `first->menuButton()` or `used->menuButton()` to find the button that opens a card's actions menu. The sibling test files do the same thing with `emptyHint()`, `columnsArea()`, `iOweCard()`, `titleLabel()`, `addField()` and the wish card's `menuButton()`. As far as I can tell, these getters exist so tests can poke at the widget tree. That ties the widgets' public surface to the tests.

Widgets in this project already carry object names. The planning test asserts that the wish menu's `objectName()` is "wishActions", so naming inner widgets is an established habit. I'll give the tests one small templated lookup in the `test` namespace that finds a named descendant of a given type. Every call site then reads as "the DebtColumn called iOweColumn" or "the QToolButton called debtActions". I prefer this to making the tests friends of the widget classes, and to keeping the getters and just documenting them as test-only. Both of those keep the coupling I want to get rid of. The lookup depends only on names and types that are visible from outside the widget.

The helper has to accept both a widget reference and a pointer. `view` is a stack object, while `first`, `used` and `page.card(0)` are pointers. The helper also has to fail loudly when nothing matches. A bare `findChild` returns null, and the test would then crash on a dereference instead of reporting which name was missing. Duplicate names are the other thing to watch. A page holds many debt cards, and each card has its own "debtActions" button. Because I always search from the card itself, the recursive search stays inside that card. At page level, "iOweColumn" and "owedToMeColumn" are probably unique, but I should confirm that in the page code. The same applies to "iOweTotal", "owedToMeTotal", "netPosition", "debtsEmpty" and "debtColumns" in the sibling tests.

I won't cache the looked-up widgets. `DebtCardFollowsItsDebt` asserts that after a move or delete, each remaining card is the same object as before (`EXPECT_EQ(card, before.value(...))`). Fresh lookups don't disturb that, since the column persists and I only re-read its `cards()`. Inside the click lambda the button is looked up twice, once to click and once for its `rect().center()`. That is slightly wasteful but harmless, because the card and its button don't change between the two calls.

Beyond this file, the production widgets must actually set these object names: "iOweColumn" on the column, "debtActions" on the card's tool button, and the wishlist names "wishTitle", "wishSaved", "wishDate", "imageBand", "addSavingsField", "addWishButton" and "wishMenu". Each test file needs the new header included. Once every caller has moved over, the old getters can probably be dropped from the widget headers. I still need to grep for non-test callers before I remove any of them.

The tests themselves should keep asserting exactly what they assert now. In `DebtMenuStale`, an item chosen after the card has been refilled with "Tablet" must leave the stored titles as the other debt plus "Tablet". In `DebtCardFollowsItsDebt`, cards must keep their identity, stay visible, come out in the expected order, and the column's count text must match. If the lookup helper reports a clear failure on a missing name, a renamed widget shows up as a readable test failure rather than a segfault.